Uninstalling currently removes every empty folder anywhere under the install target, including folders the product never made. If a user or another program created an empty folder inside the target (for example "My Drawings"), the uninstaller deletes it silently. It should remove only folders that belong to the product: those the installer and its feature packages create. Anything else should stay, and when the target folder survives because of it, the target should be reported as left over, with the exit code showing this, rather than quietly cleaning up someone else's folder.

At the end of `RemoveInstallation`, after deleting files and the reversed `packageFolders`, the code calls `RemoveEmptyTree(target)`. That helper walks every subfolder below the target, skipping only reparse points, and tries `RemoveEmptyFolder` on each one, deepest first, then on the target. Because `RemoveDirectoryW` succeeds on any empty folder, the walk deletes empty folders the product has no claim to. That breaks the rule the rest of the uninstaller follows, which is to delete only what it knows is its own. The target may be a folder that already held someone else's empty folders.

I could keep the recursive walk and filter it, but a name filter inside a general recursion is harder to reason about than an explicit list. The folders the product owns are already known. Some come from the package and created-folder records. The rest are the ones the Windows Installer feature packages create and may leave behind empty, which I take to be `Samples` and `MigrationData`. So I'll add a small constant list of those names, try `RemoveEmptyFolder` on each directly under the target, and then on the target itself. `RemoveEmptyTree` then has no callers and goes away. I need to check whether `unique_hfind` is still used elsewhere in this file. One limit: nested folders inside those feature folders are not handled unless they are in the records, and I believe that is correct.

The existing check that adds the target to `report.Leftovers` when it still exists then reports a foreign folder naturally. The test should install, create an extra empty folder in the target, and uninstall. It should then assert that this folder survives, that the exit code is 1 because the target is a leftover, and that the product's own `Help` folder and its contents are gone. The `Help` folder is probably removed through the recorded folder lists rather than the new constant list. I'd rename the test, since it now covers more than paths outside the target.